In our chipmunk compatibility layer, a collision pair with no functions of its own is supposed to fall through to the space's default handler. Today, when that fallback runs during a step, it can crash: arbiters created earlier in the step end up calling null wildcard handlers. Pairs without handlers should reliably get the space's current default behaviour, and a step should never hit a null callback.

The four forwarding callbacks (defaultBegin, defaultPreSolve, defaultPostSolve, defaultSeparate) each get the default handler by calling cpSpaceAddDefaultCollisionHandler(space) and then invoke the matching function on it. That call is not a plain lookup. Done in the middle of a step, it installs chipmunk's wildcard default. From then on that default's phases run through the wildcard handlers of arbiters that already exist, and those were built before the install with no wildcard functions, so they are null. Asking for the handler is exactly what sets up the crash.

I change the callbacks to read space->defaultHandler as it stands and forward to its function pointers with its userData, so nothing gets installed as a side effect. Reaching into the space struct depends on chipmunk's private header, and this file probably already has access to it, but I need to confirm that. I'll also check the rest of the project for other step-time uses of cpSpaceAddDefaultCollisionHandler. A test should give the space a default handler, step until arbiters exist for a pair with no handler of its own, and check that all four phases reach the default functions without crashing.